The export folder class, the update check and the whole-file reader each keep their own small wrapper that closes a file descriptor when it goes out of scope. The three copies differ slightly; one closes without checking for -1. We want a single shared owner in the codec layer that all three use, so descriptor handling is written and reviewed in one place.

Today ExportFolder holds a raw int descriptor_ that starts at -1. It sets it from an open with O_PATH | O_DIRECTORY | O_CLOEXEC once the folder is made, and closes it in a hand-written destructor. The update check defines its own Descriptor class with get() and isOpen(). The file I/O code has a FileDescriptor that always calls ::close, even on -1, and has no accessors. All three do the same job. I'll put one Descriptor in the codec header, next to write_new_file_in and remove_stale_temporaries, which take the folder descriptor anyway. Its destructor goes in the source file so the header needn't pull in unistd. It gets move construction and move assignment: the move constructor leaves -1 behind, and move assignment swaps, so the old descriptor is closed when the source object goes. That makes later rebinding possible, though ExportFolder stays non-copyable.

In ExportFolder I replace descriptor_ with a codec::Descriptor named folder_ and drop the destructor. Every `>= 0` test becomes isOpen(), and get() is passed to the codec calls. A failed open still yields -1, so write() and the stale-temporary cleanup skip as before. The update check just takes a using-declaration, and read_whole_file and the O_TMPFILE path switch to the shared class. A test should check that a moved-from Descriptor reports not open and that a default one closes nothing.